Every test file that needs a scratch folder on disk sets up its own copy of the same logic: build a temp path from the test name, create it, remember it with a trailing separator, write small files into it and delete it afterwards. The describe-name tests and the reading/network tests each carry their own version, and they already differ in small ways. I want one shared way of getting a per-test temporary folder and writing files into it, used by all these tests, so their behaviour stays consistent and new tests don't copy the boilerplate again.

Right now DescribirNombreT builds its own folder under the system temp directory, named "zel_desc_" plus the current test name. It creates it, keeps `dir_` and `carpeta_` (the path with a trailing "/"), and removes it in TearDown. It also has a `Param` helper that opens PARAM.txt in text mode and writes a string. The other test file has a near-identical `Carpeta` fixture with the prefix "zel_red_" and a binary `Escribir`. Unlike `Carpeta`, DescribirNombreT does not clear the folder before creating it, so leftovers from an interrupted run could leak into a test. That drift is the real cost of the duplication.

I'm moving the fixture into a shared `CarpetaPrueba` in carpeta_prueba.h and having DescribirNombreT derive from it instead of ::testing::Test. Its SetUp calls the base SetUp first and then writes the default "2 2 5 27 0 0 0" with `Escribir("PARAM.txt", ...)`. Its TearDown frees the image and cells before handing off to the base TearDown, which removes the folder. `Param` goes away, and the loop in SinRejillaUsableTodasLasLineasVacias calls `Escribir` directly. The `const char*` values convert to the `std::string` parameter. The empty case "" must still produce an empty PARAM.txt, not a missing file. The base has to expose `carpeta_` under that name, because the tests pass it to the code under test. I still need to confirm that. Text versus binary mode makes no difference for these ASCII strings on POSIX.

In the other file, `Carpeta` becomes `CarpetaPrueba`, and `Matriz` turns into a free function since it never needed the fixture. No new tests are needed. The existing ones, including the empty and malformed PARAM cases, should keep passing unchanged. That shows the shared fixture writes files exactly as the old helpers did.